When a COM port fails to open, the operator sees an English "Warning" box that says only "Error opening COM4: " and gives no cause. The prompt should be in Czech, like the rest of the window, and say why the port did not open: not found, access denied, unsupported, or some other error. The port picker should also show each port's state and the available serial converters. It should appear in front of the window that opened it rather than behind it.

Right now Open loops over attempts, and on each failure it logs the port and, when errors are shown, shows abortRetry with the fixed title "Warning" and the text "Error opening COM%1: ", with nothing after the colon. The cause is lost because the Qt device logs errorString and then clears the error, and SerialDevice has no way to report why an open failed. My plan is to have the device classify the failure when open fails, mapping QSerialPort's error to an OpenError and keeping the message as a PortFailure. That goes behind a virtual openFailure() on SerialDevice that defaults to empty, so fake devices need no changes. In Open I store the result in m_openFailure, or an empty PortFailure when no device was made, and I build the prompt text with openFailurePrompt(m_port, name, failure) under a Czech title. I store it before the m_showErrors check so that SelectPort's silent probe can read it.

In SelectPort, for each port from 1 to 4, I record the number, the device name, whether it opened and the failure. I pass that list to the dialog together with serialConverters(). The dialog takes parent() as its owner. Tests should check that a failed start gives two abortRetry prompts rather than matching the old English text, and that the reason shown matches the classified error.